In the equaliser settings page, picking the preset that the combo box already shows does nothing. If another sheet has changed that preset meanwhile, the sliders stay stale. Reselecting the current preset should reload it and show its present values.

Today the preset combo only has currentIndexChanged wired to OnShowPreset. Choosing the entry that is already selected does not change the index, so the handler never runs. The sliders keep whatever they showed before, even if another sheet has since edited or saved that preset. The simplest fix is to also connect QComboBox::activated to the same OnShowPreset slot. activated fires on every user pick, including the current entry. I prefer this to swapping currentIndexChanged for activated, because programmatic index changes still need to refresh the page, and activated only comes from user interaction.

A user pick of a new entry will now run the handler twice. That is only acceptable if OnShowPreset is idempotent: it just loads the preset into the sliders. I still need to confirm that it has no side effects, such as marking the page dirty via OnSliderMoved or toggling validation. Separately, pages created in COnglets::EnsurePage get shown immediately. A test should reselect the current preset after the stored values change and check that the sliders update.